When a modal dialog is open (grids and snap, isometric settings) and the active document changes underneath it, for example when it is closed or switched, accepting the dialog still applies the result. The result then goes to the wrong document, or to none. Dialog results should be dropped when the document they were opened for is no longer the active one.

Today ActGrids and ActIsoSettings take the document, build the dialog from its grids (and size, for iso settings), and call exec(). If the user accepts, they pass a clone of the result to ApplyGrids with an undo label. exec() runs a nested event loop, so the host's active document can change while the dialog is up. The accepted settings would then land on whatever is active afterwards, or the code would run with no document at all. The other parts (animation, palette, font, layers) show the same pattern and get the same guard.

I capture ActiveIdentity() just before exec() and check StillActive(identity) only after the dialog returns Accepted. Re-checking the document pointer alone would not be enough, because a different document could be active at that point. The dialog is still deleted on every path. A test should open either dialog, switch or close the document during exec, accept, and confirm that nothing is applied and no undo entry is recorded.